The legend label in the graphics view only shows the right text because drawing runs first and writes it into the graphics state as a side effect. Rendering should no longer change state. The legend should come from the current state directly, so display order stops mattering.

Right now the Zeichner holds a mutable Grafikzustand and writes g.legende through legendenText while building the display list. It also refreshes the grid and scale vectors stored in the state. The GUI sync closure then reads g.legende, and abgleichen carries a comment warning that drawing must come first. That is an ordering dependency hidden behind a side effect. I'm making zeichne take a const state. Grid points and ticks become locals computed by gitternetz, xSkala and ySkala. The legend then has to be derived where it's shown, so the sync closure calls a grafikLegende(z) helper from app/grafikanzeige.h, which probably combines the frame with the configured decimals.

I keep the neuZeichnen-before-sync order in abgleichen, but I drop the comment because nothing depends on it anymore. Tests stop checking g.legende after drawing and call legendenText directly. That covers the default " -4.0 < x < 4.0,           -4.0 < y < 4.0 " and a frame at three decimals. Grid tests use the returned netz, including empty results for degenerate or huge frames. Anything else that reads the removed state fields still needs a check.